Several related settings written one after another, such as a program's version entry and its data entry, each reach the INI file separately. A reader can therefore find the file half-updated, and it is rewritten once per value. It should be possible to gather a group of writes, see them in the object's own reads, and have them reach the file together, with a clear error naming the file if that fails. These files hold personal data, so a newly created file should be readable and writable by its owner only. A file that already exists should keep its permissions when rewritten.

Today IniFile reads the file from disk on every call. The other side of this work moves the free `load(fileName)` into a member `load()` that first returns a held copy (`m_held`) when there is one. Without that, every `writeString` loads, edits and saves on its own. Two writes that belong together, such as `OHJELMAT/VEXARO` and `Vexaro/DATA`, leave a window where only one is on disk, and the file is written twice. I want a held mode: writes go into the in-memory document, reads see it, and one commit writes it all. I also want the object to go back to writing straight through afterwards.

Holding inside the object is better than asking callers to batch values themselves. Callers already think in terms of `writeString`, and reads during the hold have to see what was just written. That means the held document must be what `load()` returns. The commit reuses the ordinary save path, so any failure comes back through `errorString()` the same way a single write's does. For a file in a missing folder, the hold and the held write succeed but the commit fails. The message must contain the path, so the user knows which file it was.

Permissions need care. The save path probably lets the new file take the process umask, which can leave it readable by group and others. A brand-new file should end up owner read/write only. When an existing file is replaced, its current bits, for example an added group read, must survive rather than being reset to owner-only. I'll check that the replace step copies them over.

The unreadable-file test currently skips only when `geteuid() == 0`. That is too narrow. Permission bits can fail to bind for other reasons, depending on platform, filesystem or process privileges, and the test would then fail for the wrong reason. The database tests face the same issue, so I'm using a shared helper, `OikeusRajoitus`. It is scoped around the write and reports through `voimassa()` whether the restriction actually holds. The test skips with a plain reason otherwise. Permissions are restored after the scope closes.

The tests should pin down several things. During a hold the file bytes stay exactly as they were, and a case-insensitive read returns the held value. After the commit, the bytes are exactly `[Vexaro]\r\nVERSIO=1\r\nDATA=2016.41\r\n\r\n[OHJELMAT]\r\nVEXARO=311\r\n`: the key is appended to its existing section and the new section goes at the end. A later write is visible to a fresh IniFile at once. A commit into a missing folder returns false and names the path. A new file's read and write bits for owner, group and other are exactly owner read/write, and a later rewrite keeps an added group read bit.